When the Trash declines to move an item, the outcome carries only a text: either a ready-made English sentence (for example, that the item is on another file system, or is the Trash itself) or the system's error words. Callers that need to know why cannot tell the cases apart without matching strings. They need this to phrase or translate the message in their own voice, and tests need it to check the exact reason. A failed outcome should carry a distinct reason for each kind of refusal. The system's words should be kept only for plain system errors.

Today `moveToTrash` funnels every refusal through a local `failed(std::string)`. The known refusals pass a fixed sentence from `trashtexts`: `mountedVolume`, `trashItself`, `volumeNotFound` and `otherFileSystem`. System errors pass `describe(e)`, which wraps `nofollow::describe`. The trash-folder helpers return the same kind of string through a `std::string& description` out parameter. There, `unsafeTrash` produces a sentence about the Trash folder and `describeVolumeError` sentences about the volume. So what a caller receives is a finished English sentence. The cause is lost at the point the string is built.

I want the reason to travel as data. The outcome shared with callers gets an enumerated refusal. Its default is a system error, so `moved` and `changed` outcomes are untouched. `description` then holds only the system's words for that case. Inside this file, `failed` takes a small failure value from `trashfolders`, made of a refusal and a description, and copies both into the outcome. A second overload takes a bare refusal with an empty description, so call sites stay one line. Every `trashtexts::` call site becomes the matching enum value, and `describe(e)` becomes `trashfolders::systemFailure(e)`. The local `describe` helper and the `TrashTexts.h` include are no longer needed here.

I could keep the strings and add the enum next to them. That would leave two sources of truth, and the sentences would still be fixed in one language in the core. I could also map strings back to reasons at the boundary, but that is exactly the string matching I want to end. Moving the choice into the trash-folder helpers fits better. They already decide between "unsafe" and a plain error, and between volume wording and system wording. So `openHomeTrash` and `openVolumeTrash` should report through the same failure type, and the `refused` out value is what this file hands on.

The volume-specific mapping needs care. `trashError` chooses between `volumeFailure` and `systemFailure` based on `onVolume`. `moveError` uses the volume form only for `EROFS`, `ENOSPC` and `EDQUOT` on a volume. So a read-only or full home mount still reports the system's own words, while the same errno on a volume becomes a named refusal. That is probably read-only or full, judging by the enum's values. I still need to check how `volumeFailure` maps each errno, including which errors become `volumeNoPermission`. The final `EEXIST` after all `kMaxNameAttempts` names are used up, and an unexpected error from `fstat` or `fstatat`, stay system errors that carry words. `EXDEV` during the rename maps to `otherFileSystem`, the same reason as the mount check made up front.

Other places need attention too. Whatever used the `trashtexts` sentences for display now has to build its text from the refusal. I have to look for every remaining user of that header. Otherwise the header can go or move to the presentation layer. The test helpers need a way to name a refusal: a word for each named reason, and the description for `systemError`. A list of all reasons lets tests and any message table check that every value is covered.

Tests should pin each path to its reason with an empty description. Those paths are: a mount point or subvolume gives `mountedVolume`; the Trash, a folder holding it, or an item inside a volume's Trash gives `trashItself`; a linked or foreign Trash gives `unsafeTrash`; and a cross-mount item gives `otherFileSystem`. A permission error should come back as `systemError` with the system's text. On a volume, a read-only file system should give the volume refusal. For the home Trash, the same errno should stay a system error carrying its words.